The statistics dialog and the other message dialogs built on the common message form each repeat the same code to build the light, grey-framed strip that holds their buttons at the bottom. One shared way to build that strip is wanted, so that every dialog's button area looks the same and can be changed in one place.

Today the TTorrStatistic constructor builds lytBottom as a QWidget under pnl_Client, names it "lytBottom", aligns it with SetAligned, and puts a TRectangle named "RectangleBt" inside it with fill F7F6F4 and stroke A9A9A9. TTrMessageForm and TTrMessageExt1Form carry exactly the same six lines. All three derive from TTorrMessageForm2, which already offers MakeTextScroller, so a protected helper on that base class that builds the strip fits the existing pattern. A free function would not fit as well, because it would need pnl_Client and SetAligned, which the base class already has.

I'll have the helper hand the strip and rectangle back through reference parameters, so each form keeps its own lytBottom and RectangleBt members and the code after it, such as parenting btn1 to lytBottom, stays unchanged. The base class needs a forward declaration of TRectangle in its header and the controls include in its source. Object names and colours must stay identical, because style lookups and tests probably look the widgets up by name. A test should check that each dialog still has a "lytBottom" with a "RectangleBt" that has the same fill and stroke.